Three parts of the core library each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on partial writes and EINTR. The duplicates have already drifted in signature. One shared helper beside the FILE* writer is wanted so all callers behave the same.

Today the record writer has write_fd, the event log shrinker has write_all_fd taking a string_view, and the autoblock code has its own write_all_fd taking a pointer and length. All three do the same thing. They call write, retry when it returns a negative value with errno set to EINTR, fail on any other negative return or on zero, and otherwise move past what was written. I am putting one definition next to the existing write_all(FILE*, string_view) as an overload taking an int fd, with a header comment saying that false comes with errno set. Callers depend on this, because they check errno against ENOSPC, and the shrinker logs with %m. That file needs <cerrno>.

A string_view covers the pointer-and-length caller: the 8-byte record can be wrapped in a string_view. The other callers drop their local copies and call tavo::write_all. The shrinker also needs the line_io header. A zero return must stay a failure so the loop cannot spin. Tests should check that a full buffer is written through a pipe, and that a write to a closed or read-only descriptor returns false with errno left as set by write.